The invoice and receipt editors are meant to behave alike apart from their own words, archive and section. Two gaps remain. The dialogs they open for other areas (the customer finder, the computer details and the numbering setup) should be told which editor opened them, through the same "fatture" or "ricevute" key the finder and quote picker already get. The numbering dialog should also carry a caption naming invoices or receipts. Saving a document with no date should be refused with a warning naming the right kind, and the archive must stay untouched. Without this, the receipts editor can end up acting on invoice settings.

The sales editors test already checks a lot per kind. It builds each editor from a `Kind` table entry, checks its words, commands and owned windows, and checks that the finder and the quote picker both get "fatture" or "ricevute". The save test checks that a missing number is refused with `numberRequired` and that the archive bytes stay at `three`. Nothing in the test yet covers the three buttons `impCliente`, `cmdDatiComputer` and `cmdNumerazione`, or a save with an empty `txtData`. So those paths in the editors are probably either shared between kinds or do not check anything. I still need to look at the editor code to see which.

The need comes from how the forms share code. One editor class serves both kinds and is set up from a kind description. If a dialog is built without passing the key on, it likely falls back to a default, and that default is probably the invoices one. The receipts editor would then open the customer finder or the numbering setup in invoice mode, and the numbering caption would still say invoices. Date validation seems to be the same kind of gap: the number is checked, the date maybe not. An undated document would then be written to the archive.

I want to reuse the mechanism the finder and quote picker already have, where the dialog exposes the key in its `lblMemory` label. The alternative the code suggests is to give each of these dialogs its own kind flag or subclass. That would double the code that the `Kind` table exists to avoid, and the test could no longer check all three the same way. With the key approach, the numbering dialog can pick its caption from it. For the date warning I add `dateRequired` next to `numberRequired` in `Kind`, so the message text comes from the same place as the other per-kind words.

On edge cases, the numbering caption may have padding, so the test compares it after `trimmed()`. The date check has to come after the number check, which keeps the existing missing-number case producing only its own message. It also has to run before anything touches the archive. When I blank the date I keep its old value and put it back, so the save that follows goes through as before with the same "inserita in archivio" message and the same ticked or unticked `chkSaldata`. I should check that an all-blanks date in the field's mask counts as empty, not just a truly empty string.

Outside the test, the editor has to pass its key into the customer finder, the computer details dialog and the numbering dialog. The numbering dialog has to set its window title from that key. The save routine has to reject a blank date with a warning naming the kind. Each of these dialogs also needs an `lblMemory` child that the test can read, if it lacks one now.

The test uses a `ScriptedModalRunner` with three queued handlers. Each one reads `lblMemory` from whatever dialog is shown and records the caption when the class is `TfrmNumerazione`. It then clicks the three buttons through `QAbstractButton`, which is why that include is needed. It asserts the shown classes in order, three matching keys, and the caption from `numberingCaption`. In the save test it pins down both that the only message is `dateRequired` and that the archive still reads `three`.